The CLI test helper waits forever for the trevanto-cli process. New tests feed it FIFOs, pipes and silent or trickling streams that could hang. If one of these runs never ends, the whole test binary blocks. Tests should be able to bound a run, and a run that overstays should count as a failure instead of hanging.

RunCli starts the CLI under QProcess with stdin set to the null device and then calls waitForFinished(-1), which blocks with no limit. Until now every run was expected to end quickly. The new cases name FIFOs, concat:/async: prefixes, pipe:0, a silent URL and a trickling one. A regression in the open path would leave the child blocked on a read, and the suite would hang with no report of which case stuck. I add a timeoutMs parameter defaulting to -1, so existing callers behave exactly as before.

If waitForFinished(timeoutMs) returns false, I kill the process and wait again without a bound so it is reaped before its output is read. A killed process has a CrashExit status, so the existing exited check already maps it to -1. The doc comment should state that. Tests then see status -1 instead of the expected 1, and that shows up as a plain assertion failure naming the video. The online and refusal tests pass 30000 and 20000.